Saving the database connection writes the password in plain text into the settings file. A new file is created private, but an existing file keeps whatever permissions it had, so a file that the group or others can read stays readable after the password goes in. Saving the connection should always leave the file readable and writable by its owner only. Other saves should keep the file's permissions as before.

Today `IniFile::Save` writes through a `QSaveFile`. The temporary file takes the original's permissions, and only when the target did not exist does it set `ReadOwner | WriteOwner`. `SaveConnectionSettings` calls the same `Save`, so it cannot ask for more. I'll give `Save` a second parameter: an `Access` enum with `Keep` and `OwnerOnly`, defaulting to `Keep` so every other caller behaves as now. With `OwnerOnly`, or for a new file, I set the permissions on the temporary file before `commit()`. That way the rename brings the content and the mode together. Calling chmod after the rename would leave a short window where the password sits in a readable file. The new mode keeps the owner's execute bit if it was set, always grants owner read and write, and clears every group and others bit. `SaveConnectionSettings` then passes `OwnerOnly`, and both header comments need updating to describe this.

The tests should cover several starting modes in a table: readable by all, writable by the group, already private, owner-executable with group and others able to run it, and an owner without write permission. For each case they check the resulting permissions and the exact bytes written. They should also confirm that no temporary file is left in the folder. An `AppSettings` test should check that saving the connection makes a shared file private and that the password still loads.